Constant names in the IPC bridge code don't follow the project's naming convention. The bridge header's compile-time constants use plain snake_case, so they read like ordinary variables. They should carry the convention's constant-style names, with every use updated to match, so the code stays consistent and easy to scan. The nesting limit must not change.

This file checks how deeply an incoming IPC message nests. The DepthCheck SAX handler bumps `depth` in start_object and start_array and stops once the count passes `max_depth`. parse_call uses a parser callback that sets `too_deep` when an object or array starts at a depth greater than `max_depth`. Both read the namespace-scope constant from the bridge header, and that header is switching its constants to the k-prefixed style: `max_depth` becomes `kMaxDepth` and `handler_name` becomes `kHandlerName`. This file only has to follow the new name. The comparisons and the value 512 stay exactly as they are.

This is a rename, not a behaviour change. I won't add a local alias or leave the old name in place as a shim. Either would keep two spellings alive. Function-local constants elsewhere move the other way, to snake_case, so the k-prefix probably belongs only to namespace-scope constants. The tests that build inputs at the limit and one past it need the new spelling too. They already pin down the boundary, so they should pass unchanged apart from the name. Other users of `handler_name` still need a look.